Today two quorlix processes can bridge or hold the same UART together, and each keeps resetting the line against the other. A bridge, or a scripted hold, should refuse to start when another process already holds that UART, and it should name the holder.

In Run, the bridge installs its PortIo, possibly wrapped in TracingPortIo, and then goes straight into app::RunScripted with kBase. Nothing checks whether another bridge or hold already owns that UART, so two instances fight over the line settings. RunScripted needs the same guard for request.hold, and the lock type has to exist as its own piece. I take the lock in Run against `used` right after installing it, so the key comes from the same I/O that runs the line. That way a driver-backed port keys by its I/O address, and a bridge and a port-I/O hold on one UART still meet.

If the lock fails, I print the refusal and return 1 before RunScripted writes anything. A notice, such as a stale lock being reclaimed, is only reported. The lock folder comes from settings.line.lockFolder, so tests can point it at a temp dir. A test should pin down that a second hold refuses, that the message names the first holder's pid, and that it touches no port.